The list scroll benchmark is named as if it times a repaint on the screen. In fact it renders the rows into a picture offscreen, which gives a misleading impression next to the new real-window measurements. The benchmark should be named and described for what it actually measures, and it should point readers to where on-screen frame times are taken. Its kit setup should also pick up the benchmark data directory.

Today BM_ListScrollRepaint10k scrolls a loaded list of 10 000 rows by one wheel step (three lines) or one page. It then paints the rows offscreen. "Repaint" makes it sound like the frame the user sees. Now that there is a window benchmark run by bench/window.sh, which times frames read back from the X server, I want the offscreen one to say plainly that it measures rendering into a picture and not the on-screen frame. So I rename it BM_ListScrollRenderedOffscreen10k and update its comment and BENCHMARK registration. The args stay the same: 0 and 1 under the name "page", in milliseconds. The cards benchmark gets the same treatment so the two files stay consistent. I am not changing the measured work itself, only what it is called.

initKit now takes a data directory. The window bench passes BRIMVALE_DATA_DIR, so here ensureApp passes benchsupport::dataDir(). I should check that the helper exists in the support code. Any scripts or saved baselines that filter on the old benchmark names will need updating, because the old names no longer match.